In a batch export, two items can name the same PDF: the same path twice, a path through "..", "./y.pdf", or a symbolic link to another item's file. Today the batch does not reject this, and the later item can silently overwrite the earlier one. The batch should instead refuse before writing anything, name both items by number and both paths, and finish as failed. Also, a batch item whose target PDF is marked read-only should leave that file unchanged and report it, as a single export does.

Today `LireExport` checks that the work file exists and reads the items into `elements_`, and nothing more. Each worker then writes its PDF beside the target, and `MettreEnPlace` renames it into place. Nothing compares the items' output paths with each other. If two items point at one file, both run to the end and the last rename wins. One document is lost and nothing is reported. The batch also builds its side files through its own `Partiel(i)` helper instead of the file-writing code the single export uses. That is probably why the batch does not treat a read-only target the same way.

I want the duplicate check done once, on the whole list, before any worker starts. A small free function, `SortiesEnDouble`, takes the list of outputs and returns the first pair of indices (from 0) that name the same file, or nothing. `LireExport` calls it and throws an `ErreurDonnees` whose message gives both item numbers plus one and both paths as written, ending with "Rien n'a été exporté.". Throwing from there sends the case down the existing failure path, so the window marks the batch failed and shows a single message.

The main question is what "the same file" means. Comparing raw strings misses "sous/../x.pdf" and "./y.pdf". `QFileInfo::canonicalFilePath` resolves those, but it returns empty for files that do not exist yet, and most outputs do not exist yet. A link such as "lien.pdf" pointing at a missing "x.pdf" has to match "x.pdf" anyway. So I key a `QHash` on `SortieFichier::Identite`, which is the notion of identity the file-writing side already uses. That keeps the check consistent with what is actually written. The hash also makes the check a single pass, and it returns the earliest second index with its first partner.

Edge cases to keep straight: a name that only looks related, like "x.pdf.2.partiel" next to "x.pdf", must not count as a duplicate. The pair reported must be the first collision in list order, with the first occurrence as partner. In "a.pdf, x.pdf, y.pdf, x.pdf" that gives (1, 3), not (0, 3). A "sous" directory has to exist so that the ".." path resolves.

In the same change the batch should write through `SortieFichier`, one per item, kept in `sortiesEcrites_` under the lock until it is put in place. That replaces `Partiel(i)` and lets a read-only target fail as it does for a single export. The header needs the declaration of `SortiesEnDouble`, `<optional>` and `<utility>`. I am also handling an interruption signal during the batch, which touches `ExporterLot`, but the tests here do not cover it.

For the tests, a parameterised suite on `SortiesEnDouble` covers five cases in a temporary directory: no duplicate, a repeat later in the list, "..", a link, and "./". It compares the returned pair exactly. At batch level, one test gives three items where the first and third collide through "..". It checks that no "*.pdf*" file exists afterwards and that there is exactly one message with the exact text. It also checks that the window is in failure. A second test makes "deux.pdf" read-only with content "ancien". It runs two items and expects one message containing the "le fichier est en lecture seule" wording for that path, the content still "ancien", and the batch failed.